When Japanese Excel saves a sheet as plain CSV, the file is in Shift_JIS (CP932), and `vordanel-cli batch` does not handle such sheets by their captions. Such a sheet should be read, and its result should come back in the same encoding, byte for byte. The caller also has to learn which encoding the sheet used, so the preview is decoded correctly rather than shown garbled.

Right now vordanel_batch runs vordanel::cli::batch over the input stream and stores vordanel::cli::countsJson(count) in batchCounts. The caller reads those counts through vordanel_counts_data and _size. They report the rows processed, how many failed, how many have no head, and why. Nothing in them says which encoding the sheet is in. Once batch reads CP932 sheets and writes its output back in CP932, the caller cannot tell whether to decode the preview as UTF-8 or as Shift_JIS. It would probably decode it as UTF-8 and get garbage.

I'm switching this entry point to vordanel::cli::batchCountsJson, which also emits "encoding" as "utf-8" or "shift_jis". I'm not adding the field to countsJson because countsJson probably serves other commands as well, where an encoding has no meaning. That still needs a check. I'm also updating the comment so the encoding is documented together with the other counts.

The tests should pin down several cases. A CP932 sheet with CR LF line endings, and one with extra columns of its own and LF endings, should each round-trip unchanged when fed back in a second time. A sheet with only ASCII keys should report "utf-8". An EUC-JP sheet, which is neither UTF-8 nor CP932, should fail with a message that names the caption and says to save the sheet as "CSV UTF-8".